Parts of the Postgres backend sources don't match the project's current formatting. Some declarations and expressions are wrapped more narrowly than the line length now allows, and the continuation lines of `offer` and `poll` don't line up with their opening parenthesis. The code should read as the formatter would leave it, so that a formatting check passes and later real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

In this file, the second parameter line of `offer` sits one column short of the opening parenthesis. The `input` declaration in `offer` is split across two lines, although it fits on one at the wider limit. The `poll` signature is spread over three lines, with its continuation one column off as well. None of this changes what the code does. It just disagrees with how the formatter now lays things out, probably after the column limit was raised. So I'll reflow these spots the way the formatter would: join the `input` ternary onto one line, repack `poll`'s parameters into two lines, and align both signatures' continuations under the first parameter. Hand-editing in a different style would just get reverted by the next formatter run.

The same drift shows up in the claim, snapshot and signal sources, so those get the same reflow. In the snapshot file, the `db.save_snapshot` span is built identically in two places, which makes both calls awkward to wrap. Pulling it into one small helper keeps the span name and fields in a single spot and makes each call fit on one line. Nothing else should move: no signatures, no SQL text, no control flow. The check is simple. The formatter run over these files should produce no further edits, and the existing backend tests should pass unchanged, since no behaviour is touched.